The test that checks a pin opened at an extreme position lands on screen is flaky. It waits for the program's visible window count to rise after F3 and then looks for a window of the pin's size. But a balloon from an earlier offer can close while the pin opens, so the count may not rise even though the pin appears, or it may rise for the wrong reason. The test should recognise the new pin itself, and when it times out it should report what the program logged. Separately, it would help to see how long each offer takes before the program looks at it.

Right now extremePositionIsPinnedOnScreen records `visibleWindows(program.processId()).size()` before the offer. After F3 it waits up to 30000 ms for that size to grow. Then it loops over all visible windows and checks screen placement for every one that is 120–160 wide and 80–120 high, with `found` guarding that at least one matched. Two problems are tangled in that. The count is a poor signal, because a balloon from the previous offer can close in the same window of time the pin maps, so the total stays flat and the wait times out even though the pin is there. And the size filter in the final loop might also pick up a same-sized window that was already visible before, so the placement check would not necessarily be looking at the new pin.

I want to tell windows apart by identity. Before the offer I'll collect the ids of the visible windows into a QSet<qulonglong>. That is why I need the QSet include. A new pin is then a window whose id is not in that set and whose rect fits the existing size bounds (the image plus the window's margins). Instead of waiting on a count and then scanning, I'll use QTest::qWaitFor with a lambda that scans the visible windows, grabs the first one that qualifies into a `pin` variable, and returns true. It keeps the 30000 ms timeout, since the pin can be slow to map on a loaded machine. I considered just swapping the count for a loop over the size check inside QTRY_VERIFY, but capturing the matched window in the wait means the assertions afterward run against exactly the window that satisfied the wait. It also avoids a second enumeration that might race again.

qWaitFor returns a bool instead of failing on its own, so I get the chance to attach diagnostics. Before verifying, I'll append `program.readAllStandardError()` to `log` and pass the last 3000 characters to QVERIFY2. A timeout will then show what the program was doing. The placement checks stay the same, only applied to `pin.rect`: it must intersect the primary screen geometry, and its top-left must lie within that geometry widened by 20 pixels on each side. Exact placement is the window manager's call at the edge.

One edge case: if the pin reuses an id that was in `before`, it wouldn't count as new. That seems unlikely for a freshly mapped window, but it's worth keeping in mind. I'll rename the branch-count snapshot to `offers` so it doesn't clash with the id set.

In the data-driven test that offers each kind, I'll start a QElapsedTimer just before setting the clipboard and qInfo the kind with the elapsed milliseconds once branchCount rises. That is purely informational and shows how close these waits run to their 15000 ms limit. QElapsedTimer probably already comes in through QtTest, but that needs a look. The tests should pin down that the assertion concerns only a newly appeared pin-sized window, and that failures carry the program's stderr tail.